The community (forum) sign-on hands its session cookies to the browser window in a way no browser would. Today every cookie the forum sets is filed under the forum host with its own path, whatever Domain or Path attributes it carried. A cookie without a Path should get the default path taken from the request it answered. A Domain cookie should stay a domain cookie, and host-only cookies should stay host-only. Cookies that break their prefix rules should be dropped. The handed-over cookies should match what a real browser's store would hold after the same answers.

Right now collect_community_cookies receives only the answer and the forum's site origin. It parses each Set-Cookie header and refuses a Domain that is not the forum host once leading dots are stripped. After that it overwrites cookie->domain with the host and pushes a plain net::Cookie. The request that the answer came from is never considered. That means a cookie without a Path cannot get RFC 6265's default path, and host-only cookies cannot be told apart from domain cookies.

I'll pass the request URL through and let net::receive_cookie build a store-shaped cookie with the current unix time. A cookie that fails its prefix's rules is skipped rather than failing the whole sign-on, which is how a browser treats it. To have a URL for the start request I now parse forum + "/auth/tessera" first and use its href. If that parse fails I return kEntryUnavailable. The callback URL serves as the request for the callback answer. fetch_community_callback and the code that merges the callback's cookies into the start cookies switch to net::StoreCookie. retain_other_cookies probably needs the same type change. The shop flow and cookie_header_value move to StoreCookie too, so every result type stays consistent. The tests need to pin down these cases: a cookie without Path at /auth/tessera ends up with path "/auth"; an explicit Path is kept; a Domain equal to the host, with or without extra leading dots, becomes a domain cookie; a cookie with no Domain stays host-only. The refusal messages for foreign domains and bad site origins must not change.